When the main thread is busy and takes an answer late, the send interval between numbers of a row and the pause after a row start from when the screen handled the answer, not from when it arrived. This makes the gaps longer than configured. They should count from the answer's arrival.

Right now `numberFinished` stamps `lastMessageTime_` with `pf::Clock::now()` on the main thread. The worker thread has finished the request earlier, and the main thread can be busy for a while before it handles the outcome. That delay is added to both the interval and the pause. The fix is to record when each request ends, on the worker that ends it, and carry that time up. So I am giving `NumberOutcome` and `NumberReport` an optional `endedAt`. The worker sets it right after `syncSendTextMessage` returns and before it takes the lock. `NumberSend` then holds a whole `NumberOutcome`, not its two loose errors, and `takeOutcome` copies `endedAt` into the report.

A number that is not tried, or that is cancelled at `kNumberTimeLimit`, has no `endedAt`. For those the screen falls back to now. I also cap the stamp at now with `std::min`, so it can never lie in the future.

The test should post a 30 ms sleep to the main thread before A's answer. It then checks that the next row's number comes 0.8 after A's request, and that the row's next number comes 0.5 after it.